The organizer pane has a long list of public getters, such as the preview and apply buttons, the toggles, the days stepper, the labels, the group boxes, the plan list, the row count, a progress check and the list of undo buttons. They exist only so the tests can reach inside, and they make the pane's interface wide for no product reason. I want the tests to find these widgets by object name, the way other views are tested. The pane should then expose only what it really needs, such as the row toggle geometry. Every widget the tests touch needs a stable, predictable name.

Today OrganizerPane's header carries inline accessors for m_preview, m_apply, m_downloads, m_desktop, m_days, m_daysLabel, m_statusText, m_previewGroup, m_planning, m_undoGroup, m_selected, m_leftAlone, m_list and m_undoButtons. The .cpp also defines two small functions. statusShowsProgress returns whether m_statusSpinner is not hidden, and planRowCount returns m_model->rowCount(). None of these serve the pane's callers. They are test hooks. Many of the widgets already have object names, for example organizerRules, organizerDays, organizerStatus, organizerStatusText, organizerApply and organizerPlanList. So a lookup by name inside the pane's child tree is the natural way in, and the tests can use a typed find-by-name helper in place of the getters.

What blocks that today is that some of the widgets the tests touch have no name. I give the downloads and desktop ToggleSwitches, the days label, the status spinner and the "selected" label object names in the same organizer-prefixed style: organizerDownloads, organizerDesktop, organizerDaysLabel, organizerStatusSpinner and organizerSelected. The remaining getters map onto widgets that probably already carry names. The tests expect organizerPreview, organizerPreviewGroup, organizerPlanning, organizerLeftAlone and organizerUndo, and I should confirm each one is really set in the parts of the file I am not editing. Otherwise a lookup fails at run time rather than at compile time.

The two computed helpers go away as well. A test can check progress by asking whether the spinner found by name is hidden. It can get the row count from the plan list's model. I keep rowToggleRect public. It computes geometry from the delegate and the model, so a test cannot get it from a name lookup, and tick() still needs it to click inside the list's viewport.

The undo buttons are the subtle case. Each run row currently names its button "organizerUndo-" plus the run id. That name is unique per run, but a test can only find the button if it already knows the id. The old undoButtons() accessor returned them in list order. I switch every run's button to the single name organizerUndoRun, so a test can collect all of them by name. The catch is ordering. A children lookup returns widgets in creation order, which should match list order because refreshHistory builds the rows in sequence. Stale rows from an earlier refresh must be deleted, not just hidden, or they could still turn up in the lookup. I need to check how refreshHistory clears old rows. I also need to decide whether m_undoButtons is still needed once its accessor is gone.

The existing tests then need rewriting against the names: the preview, apply and undo flow, the state of the planning page, the selected and left-alone counts, the status text, and the toggles and stepper. They should pin down that every name resolves to exactly one widget of the expected type. They should also check that the spinner's visibility tracks planning, that the plan list's row count matches the plan, and that the undo buttons found by name come back in history order and undo the right run. Any other code that still calls the removed getters will fail to compile, which makes the leftovers easy to find.